Accidental signs are drawn in two places, next to the answered notes and next to the heads of the phrase, and each place carries its own copy of the fill and placement code. The ladder of line heights is also built twice. Both should share one drawing path so signs look and sit the same everywhere.

Right now drawAccidental works out the right edge from the ledger line's half width and BeforeLedgerLines, then saves the painter, turns the pen off and fills m_accidentalSigns->placed at the head's vertical middle. drawPhraseHead repeats the same save, fill and restore with its own right edge, headLeft minus signGap, and its own null and empty checks. It also writes the Asked ladder out by hand, while placeNote builds the same eleven heights from AskedAbove/ChosenAbove. I'll split out the part that only needs a right edge and a middle height and lets each caller compute those, because the two callers position signs differently. The empty-glyph guard moves into the shared helper. drawAccidental probably keeps its own early return for a missing alteration, while drawPhraseHead calls only when sign is set.

Behaviour should not change. A test should check that phrase signs and answer signs still end at their given right edge, are centred on the head, and that nothing is drawn when the glyph set is empty. The header needs the new declarations, plus the StaffPlacement include so LineLadder can appear there.